Saving settings is fragile today. If the settings file is a symbolic link, saving should update the file it points to, keep its permissions, and leave the link in place. Stray links at the names the saver uses for temporary files must never be written through. Half-written temporaries from a killed save should be cleaned up. A save that cannot complete, whether the file is read-only, a directory or in a missing folder, must report failure and leave the old file untouched. A server address with a newline or other control characters must be refused, because it would not read back as the same address or could add extra lines.

The settings tests currently cover reading any text, a missing file, a plain round trip, whole-character addresses and the default file in the working directory, and nothing else. They check that a read starts from the defaults, that a missing file gives the defaults, that a write gives the seven lines and that extremes read back. Nothing checks what a write does to what is already on disk. A link at the settings path, a file that may not be written, a directory or a missing parent folder are all untested. So are the temporary names a writer might use and an address carrying characters that break the line format. The file is one "key:value" per line. An address such as "10.0.0.3\nwifiServerAddr:10.6.6.6" would therefore write two address lines, and the later one would win on the next read.

I'm making the write go through a temporary file beside the real one and renaming it into place. That means deciding what happens around it. With a link at the path, I resolve it and write next to the target. The link stays a link, and the target keeps its 0600 mode. The temporary names follow the settings name plus ".tmp.", the pid and a counter. Each name has to be created fresh and must not follow an existing link. The test plants links at the first 200 names this process would try and expects the victim file to stay "untouched", so the counter has to keep going past them. Regular files under that prefix from other pids, which a killed writer would leave, get removed on the next write. Planted links stay where they are. That is why the directory count comes out as the victim, settings.dat and the 200 links.

Failures need care because a rename would happily replace a read-only file. I want a 0444 settings file, a directory at the path and a missing parent folder all to make writeSettingsTo return false. The old contents have to stay unchanged, and no temporary file may remain. The writable check on the target probably has to come before anything is created. I'll confirm that against the current writer.

For addresses, I want a check and a trim that the connection can share with the store. Leading spaces and a trailing carriage return are trimmed, so " 10.0.0.2\r" counts as "10.0.0.2". An embedded newline, a tab inside the address, a DEL byte, or nothing but whitespace makes the address unusable. setWifiServerAddr has to report refusal and keep the previous value, so a write and read afterwards still give "10.0.0.2". Refusing is better than escaping the characters, because no reader of the file should have to undo an escape.

To keep the test file short I add small helpers to the fixture: a path builder, put, get, write and an entry count. SetUp now reads from a missing file, so every test starts from the defaults and the round-trip test no longer needs its own read. The missing-file test and the whole-character address test merge into one. I drop the test that changed the working directory to exercise writeSettings and readSettings without a path. It changed process-wide state, and the new tests cover writing through explicit paths. Two of the other test files are changing in the same spirit, folding their checks into fewer, fuller tests.

The tests should pin down five things. The link survives with its target's mode and new contents. Planted links are never followed. Leftover temporaries are removed. All three failure cases return false and leave the disk exactly as it was. Each address case is accepted or refused as expected, with its trimmed form where it is used.